The four-lane float type and its transpose only work on four lanes. The oscillator kernels keep a separate path for both unison stacks in 256-bit registers, with its own helpers. We want one set of kernel code that is written against a lane type and serves both the four-lane and the eight-lane (two stacks side by side) versions. That takes shared vocabulary: a way to name the matching integer type from a float lane type, a transpose usable on either width, and a lane-wise "zero where equal" operation.

Right now F32x4 has no link to its integer companion, so generic code that rounds with nearest() can only use auto and cannot name the integer type. It needs that name to write something like V::Int::splat(kStackTableMask), the way readPairs does. Adding `using Int = I32x4` inside F32x4 fixes this, and the eight-lane type in lanes8.h should get the same alias. transpose() is written only for F32x4&. Its body uses just zipLow, zipHigh, lowHalves and highHalves, so I make it a template over V. It then also works for the eight-lane types, as long as lanes8.h gives those four operations with per-half meaning. The comment has to say that for eight lanes the transpose works within each four-lane half.

I also add zeroWhereEqual(a, b), which gives a == b ? 0 : a per lane. For SSE2 it is andnot of cmpeq. For NEON it is vbslq with vceqq, picking zero. The scalar fallback is a loop. The edge cases follow IEEE compare: NaN never equals, so a NaN lane in a passes through. Also +0 equals −0, so those lanes become +0. On SSE, andnot on a −0 lane clears every bit, which also gives +0, so all three paths agree.

A template transpose could match other types that have zipLow overloads, which is acceptable. Callers that include unison_stack_wide.h drop that include, and the one that included lanes.h moves to lanes8.h. Tests should check zeroWhereEqual per lane against the scalar expression, including ±0 and NaN. They should also check transpose on F32x4, and on eight lanes half by half.